The decimal separator in the settings is a bare character, so it can hold anything. The settings file can only record "point" or "comma". A locale with a third separator, such as Persian's, gets saved as a comma and can switch notation on later loads. The separator should only ever be a point or a comma, everywhere it is used.

Right now settingsFrom turns records.decimalIsPoint into a raw u'.' or u','. recordsFor sets decimalIsPoint by checking settings.decimalSeparator == u'.'. Because the setting is a QChar, any character that is not exactly a point fails that check. A locale separator like U+066B is therefore written to the file as a comma. The old load_otherDecimalSeparator_keepsTheTexts test only guarded against the texts changing each load. I'd rather make that state impossible by giving Settings, Session, EntryField and settleUnknownNotation a calc::DecimalSeparator that holds only the two choices. In this file, settingsFrom then uses DecimalSeparator::pointIf(records.decimalIsPoint) and recordsFor asks isPoint(), so the round trip cannot lose anything. A separator outside the two probably maps to the point, which is what the Persian row expects.

The fixtures and QCOMPARE calls that compared raw QChars need to use pointIf and character() instead. load_settlesSeparatorWithoutSaving should gain a Persian row that keeps U+066C as its group, to pin down that loading settles the separator without saving.